The statistics dialog holds knowledge that other front ends need. Its column titles and cell formats, its messages for a bad log file, a bad date limit or a truncated log, the rule for finding the default summary log, and the chart data file location are all written inline in the dialog. A command-line or report path that wants the same table and the same wording has to copy that text, and the copies will drift. The goal is to move these texts and rules out of the dialog so others can use them, while the dialog looks and behaves exactly as it does now.

Today frmStatistics builds everything itself. makeRow formats each cell with formatMask: the count as "####0" and the four averages and medians as "###0.0". The header labels are six literal strings. defaultLogPath looks in the application folder for "QVSum.log". If that exact name is not a file, it lists names matching "qvsum.log" and takes one that matches case-insensitively. readDateLimit and onComputeClicked write their oops texts inline. The truncation notice formats kSummaryRunCap with "#,##0". The chart file path is built twice as appState().filePath("chart.dat"), once for computeStatistics and once for the error message.

None of this is really about the dialog. It is about the statistics table, the summary log, the date limits and the chart file, so each piece should live next to the code it describes. The summary log module gets the check message, the truncated message and the default path. The statistics module gets the column titles and the row texts. The log date module gets the date-limit message. The chart file module gets chartFilePath. The dialog then calls these helpers, keeps only widget work such as alignment, focus and enabling, and no longer needs number_format.h. It does need stats/chart_file.h for chartFilePath.

One option is to keep the switch statements in the dialog and only move the literal strings into constants. I prefer functions keyed on the enums, dateLimitMessage(check) and summaryLogCheckMessage(check, path). The mapping from result to wording is the thing a second front end needs, and the NotRegular message depends on the file name, so it cannot be a constant. In readDateLimit, Invalid and Future can then share one case that calls oops with dateLimitMessage and falls through to the existing setFocus. Empty and Valid still return before that point. In onComputeClicked the switch becomes one check against Ok followed by an early return. The Ok case in the message function returns an empty string, but it is never shown.

Some edge cases must stay exactly as they are. The default-path lookup keeps its order: the exact "QVSum.log" wins if it exists, otherwise any case variant in name order, and otherwise the written name even if it is absent. The function now reads appState().appFolder itself instead of a local copy. The truncated notice must still show the cap with thousands separators. The chart error text keeps its form: the native-separator path, then ": ", then table.chartError. The only change there is that the path comes from chartFilePath(). The "Oops" title and the Information icon stay in the dialog.

The headers need declarations for every new function, plus QStringList in the statistics header. summary_log.cpp now depends on app_state and number_format, and chart_file.cpp on app_state. The column count of six and the loop that centres columns 1 to 5 stay in the dialog, so they have to agree with the six texts statisticsRowTexts returns. I will note that in the header comment.

Tests should pin the exact wording of every message, including the "<name> is not a regular file!" form built from the file name only, and the empty string for Ok, Empty and Valid. They should check the six column titles and row texts for a sample result, for example a fractional average rounded to one decimal and an integer count with no decimals. For defaultSummaryLogPath, use a temporary application folder holding only "qvsum.log", then both names, then neither. chartFilePath should end in "chart.dat" inside the application folder.